The simulated board's frames come from a perfect panel. No pixel is dead, hot or noisy, and no row or column is dead or noisy. Host-side defect detection and correction therefore cannot be exercised against the simulator. Tests should be able to give a board a set of panel defects, read back the set it holds, and get a flawless panel on request. The noise-free reference frame also ignores the TFT bias the board has applied, so it disagrees with what block requests return. That reference should show the same defects and the same bias effect as real reads.

Today the simulated board works out the TFT bias itself. A local helper reads DAC slot 3, converts the code to volts, turns that into a collection efficiency clamped to 0…2, and scales the integration time by it. It then hands the synthesiser only a tick count. `noiseFreeFrame` skips this step and passes the raw `int0Ticks` straight through. So with any non-zero bias its reference frame differs from what a block request 0 produces. It also takes no lock, relying on the comment that the synthesiser never changes.

Once the panel carries defects that can be swapped at runtime, the synthesiser does change. It needs the whole board configuration to apply the bias rather than a pre-scaled tick count. The synthesiser already gains `biasVolts`, `collectionEfficiency`, and a `synthesise` that takes a `BoardConfiguration` in place of the tick count. So the bias logic belongs there, not in this file. I'll delete the local helper and its `<cmath>` include, and pass `applied_` directly when handling command 0x03. In `noiseFreeFrame` I'll copy `applied_` under the mutex, override only `int0Ticks`, and synthesise from that copy. This keeps the applied bias and makes the reference match real reads for the same ticks.

`setDefects` and `defects` forward to the synthesiser under `mutex_`, so a change cannot race with frame synthesis in `onCommand`. The defect set is taken by value and moved in, which is why `<utility>` is included. The header says the default is `PanelDefects::typical()` and that `{}` means flawless. I still need to check that the constructor building `synthesiser_` passes `typical()`. Existing simulator tests that compared frames against a perfect panel may need to set `{}` explicitly.

Tests should cover several things. A round trip through `setDefects` and `defects` should return the same set. With a dead pixel set, `noiseFreeFrame` under full light should show it at the dark level, and a hot pixel should sit above its neighbours. With a non-zero bias applied, `noiseFreeFrame` should match a noise-free block read at the same ticks. At −10 V or below, collection should drop to zero and the full-light frame should look dark. With `{}` set, no sample should differ from the flawless panel.